Today the tune helper serves exactly one service, named on its command line. When a second client wants another channel on the same multiplex, for example a live HTTP stream beside a recording, the daemon has no way to reuse the tuner that is already locked. It can only refuse the request as "tuner busy" or retune, which costs the first client its stream. The helper should let the daemon ask it for further services of the multiplex it already tuned, each served on its own port. Run by hand, it should behave exactly as it does now.

Today main opens the frontend and builds a relay::ServiceFilter for the one service id. It tunes with kLockDeadline, or kLockDeadlineT2 for T2 channels. It then uses ReadUntil twice: first until the PAT says whether the service is listed, then until the filter is serving its PMT. Once that is done it listens with relay::TsServer on vdvb::kTunerAddress at port ch.service_id, drops root, and runs a loop that broadcasts filtered packets and updates the demux PIDs whenever the filter's generation changes. Every piece of this assumes one filter and one server. A second service would need its own filter and listener, its own PAT/PMT wait, and a single demux PID set that covers all of them. None of that can be bolted onto this loop without turning main into a session manager.

So I will move the whole flow into receiver::TuneSession: tune, wait for the tables, listen, run. It takes the frontend, the tuner address, and a stop predicate that wraps vproc::StopRequested. Start returns a TuneOutcome. kStopped maps to exit 0, kServing goes on, and anything else goes to Fail with the error text. That keeps the exit statuses the header comment promises. The deadlines, batch size and tick move out of this file along with the loop. Only kBacklogLimit stays here, passed through SetBacklogLimit. A daemon-side wait of about 3000+5000+1000 ms for "serving"/"refused" suggests the PAT and PMT deadlines keep their values inside the session.

The request channel is the interesting choice. I could add a FIFO path or a control port, but the daemon already forks tune, so the simplest thing is to hand it one end of a stream socketpair as stdin. ControlOnStdin checks this with fstat for S_ISSOCK and getsockopt for SO_TYPE == SOCK_STREAM. When tune is started by hand, stdin is a terminal or a file, so Run gets -1 and serves just the one channel, as before. On the daemon side the lines are "serve <sid>", answered by "serving <sid>" or "refused <sid> ...". I'll document the protocol on TuneSession rather than in this file.

Privileges are the catch. Today tune binds before DropPrivileges, so a port below 1024 is fine. Later services are bound after setuid to the player user, and a service id under 1024 would then fail to bind. I will set PR_SET_KEEPCAPS before setuid and afterwards capset only CAP_NET_BIND_SERVICE, in permitted and effective, with version 3 headers. Any failure in that chain keeps the existing "cannot become the player user" error. The group handling for the DVB node stays as it is.

Other code has to follow. The daemon's tuner lock needs to keep the control fd and the set of served ids, and to reuse the running child when the wanted channel sits on the same multiplex. The stream start paths can no longer take tuned_channel_id to mean "what is streaming". They need streamed_channel_id and streamed_frequency so that two stream kinds, or a recording plus a stream, do not contradict each other.

Tests should cover several cases. Started by hand, tune serves one channel and exits 0 on stop. A requested second service on the same multiplex answers "serving" and its port carries that program. A service the PAT does not list gets "refused", and a channel on another multiplex is not served through the running tuner. A low service id still binds after the privilege drop. The e2e fixtures with an extra sid and an other-multiplex sid, checked with ffprobe's program listing, are meant for exactly this.